The AnswerConfirmation schedule test builds its random read-ahead policy and its random tree at /r inline. Other randomized walk tests need the same setup, so that setup should be shareable from the common test helpers and not copied by each new test.

Today each seed in the AnswerConfirmation loop builds a search::ReadAheadPolicy by hand. It draws workers as 1 + r.below(3) and entriesPerChunk as 1 + r.below(8), and sets slowListing to zero. It then picks that policy or ReadAheadPolicy::off() with r.chance(50). After the Harness is built, the test sets fs.local with r.chance(70), adds "/r/", and calls grow on the tree. I want two inline helpers in the shared header next to grow and pattern: one returns the policy, the other plants the tree on a GatedFileSystem. The tree helper takes the filesystem rather than the harness, because fs.local and fs.tree are all it touches.

The order of random draws matters most. Seeds come from SORVANE_FIRST_SEED, so a given seed must still replay the same schedule. The policy draws happen before the chance(50) check in the new helper, as they do inline now. Planting comes after the harness is built, so the sequence stays the same. The existing test, run over its seed range, is the check. Other callers probably adopt these helpers later.